The printer simulator cannot reproduce several conditions the host must cope with, and it makes one unfounded assumption. It cannot delay pseudo-terminal input the way a virtual serial port does, so output the host purges in the meantime is lost. It always answers UDP settings reads, promptly and correctly. And it treats ESC Z followed by CR LF as "exit line mode", restoring the earlier emulation, which no known printer does. The simulator should be able to delay pty input and drop or confuse settings reads. ESC Z should always switch to Z, with the old reading available only on request.

Today the simulator's command line has no way to reach several behaviours the host code must survive. The session always restores the previous emulation when ESC Z is directly followed by CR LF and notes "EXIT LINE MODE". That treats it as the exit-line-mode command, yet we know of no printer that does this. The UDP responder answers every settings read (case 3) addressed to it with exactly one readReply. On the pty side there is no latency knob, so the simulator always reads the host's pending output before the host's purge lands, unlike with socat or ser2net.

For ESC Z I am flipping the default rather than deleting the behaviour. Printer gets an escZCrLfRestores flag, and the session's line-feed branch only restores prevEmulation_ when escZPending_ and that flag are both set. Here I add the flag --esc-z-crlf-restores, keep it in a local like scanDelay, and copy it into printer alongside scanDelayMs. The usage text has to say plainly that the default switches to Z whatever follows. It also has to say the option is an assumption, because hosts that relied on the old reading will now see "ESC Z" in the journal instead.

For UDP, UdpBehaviour gains dropReadIp, dropReadMode and an impostor string. I expose them as --udp-drop with read-ip, read-mode or reads. The flag is repeatable: each occurrence only sets bools, so "read-ip" twice or "read-ip" then "read-mode" composes naturally, and any other value fails. --udp-impostor takes mac, sequence or command and is stored verbatim, since the responder compares the string. Validating here keeps an unknown value from silently falling through to the responder's "command" branch, which is the else case. The help text should give the impostor's telltale address 10.77.0.99 and DHCP, so a test reading the host's result can tell whether it was fooled. Per the responder, the true reply still follows the impostor.

For --pty-latency I parse with strtol and reject an empty value, trailing characters, negatives and anything over 60000, then store it in server.ptyLatencyMs. The server side that actually holds back pty input probably needs the most care. In particular it needs a look at how a host purge (tcflush) interacts with data already read versus still buffered, since the usage promises purged output is lost. I put the option next to --pty-link. I do not make it imply --pty the way --pty-link does; whether it should stays open.

The trickle fault also gets a second name, steady, parsed to FaultMode::Trickle. The old "trickle" wording reads like a fault, but the reply is complete and valid, just slow. The usage line now says so, and that the host accepts it when each byte comes within its read limit and the whole within the reply's allowance. This matters now that the host has a separate per-request reply timeout for UDP exchanges. No option parsing changes here for it; parseFault already handles the list.

Tests should pin the ESC Z behaviour both ways. With the flag off, ESC Z CR LF split across chunks leaves emulation "Z" and journals "ESC Z". With it on, it restores "Y" and journals "EXIT LINE MODE". The fault-parse table should accept "steady:1000:SCANAP" as Trickle with 1000 ms on SCANAP. UDP tests should check that a dropped item yields no datagrams, while the other item is still answered. They should also check that an impostor datagram precedes the real reply, differing in MAC, sequence byte or command byte. Bad values for the new options should be refused at startup.